The B-tree helper declarations still call their database parameter `st`, while the surrounding code is moving to `db`. Rename the parameter in this header so the project reads consistently. Behaviour and signatures must not change.

This header in the qbtree namespace declares a handful of helpers: area, used, child_at, valid_child, root_sound, index_child and damaged. Each takes a QbDatabase by reference, or by const reference in valid_child, under the name `st`. That name is probably left over from when the object was thought of as a store. The store code that goes with this header is being renamed to `db`, and elsewhere bare status numbers such as -5, -6 and -7 are being replaced with named constants. Leaving `st` here would make these prototypes the odd ones out.

Parameter names in a declaration do not affect the signature. So I only rename the parameter, and I keep the types, the const on valid_child, the order and the comments as they are. The definitions of these functions may still use `st` internally. Their bodies should probably be checked and renamed too, but callers need no change. A build is the only check needed. The existing tree tests should pass unchanged, because no behaviour moves.